A page that opens with an XML declaration naming its encoding, such as `<?xml version="1.0" encoding="...">`, is still read in the default code page. Its non-ASCII text comes out garbled even though the document says how it is encoded. The parser should honour the declared encoding before it reads any text, as long as the declaration comes before the DOCTYPE and the first HTML, HEAD or BODY tag. An encoding it does not know should leave the code page alone. Quirks-mode detection from the DOCTYPE must behave exactly as it does now.

The only pre-scan over the raw buffer today is DetectQuirksMode. It uses a small TRawScanner to walk characters up to the first HTML, HEAD or BODY tag and read the DOCTYPE. Nothing looks at a leading XML declaration, so its encoding pseudo-attribute is thrown away and the text is decoded in whatever code page the buffer started with. The scanner already skips to '<' and reads identifiers, so a second scan built on it costs little and fits beside the first.

One snag is that Identifier always upper-cases. In XML, "xml" and "encoding" are case-sensitive, and comparing upper-cased names against "XML" would wrongly accept `<?XML`. So I will add a Name that returns the characters as written and make Identifier simply upper-case the result of Name. Quirks detection keeps the same upper-cased behaviour.

The new scan stops at the first HTML, HEAD or BODY tag and also at a DOCTYPE, because the declaration has to come first. It skips other `<!` constructs. On `<?` it continues only if the name is exactly "xml". It then reads name=value pairs and ends at '>' or at the end of the buffer. I will accept only double-quoted values, which keeps the value reader simple. A single-quoted value is not taken as the encoding, and the scan goes on past its characters, which does no harm. Once an encoding pair is found, the scan stops whether or not CodePageOfCharsetName recognises the name. Only a non-negative result calls Buffer->SwitchCodePage, so an unknown name leaves the code page as it was. I still need to check where ProbeXmlEncoding gets called, since it has to run before any text is read. I also need to check whether a change of code page here should reach the viewer, probably through the OnCharsetChange hook on the document.

Tests should cover these cases:
- A double-quoted encoding switches the code page.
- A single-quoted encoding, an uppercase `<?XML`, and an unknown charset name all leave the code page unchanged.
- A declaration placed after the DOCTYPE or after `<html>` is ignored.
- A document with no declaration is unchanged.
- Quirks-mode results for existing DOCTYPE samples stay the same, which shows Identifier still upper-cases.